The installer a build produces carries nothing about the product it installs. Its version resource and icon say nothing about the package. The only place a vendor can give a version and publisher is [uninstall-entry], which feeds Programs and Features and nothing else. The [package] section should accept version, publisher, description, copyright and icon, and these should describe the installer executable itself. The version should be checked as one to four dot-separated numbers from 0 to 65535, and a bad version or unreadable icon should be reported against its key. The uninstall entry should reuse the package's version and publisher unless it sets its own, so vendors do not have to say them twice.

Today ReadPackage reads names, the uninstaller, recorded-file and path-entry from [package], then calls s.finish(). Any version or publisher key there probably gets rejected as unknown. ReadUninstallEntry fills r.entryDetails.displayVersion and publisher only from its own section. Nothing records what the installer's own version resource or icon should say, and Description has no place for it. I am adding an Identity field to Description. It needs a reader that fills it from [package], and that reader has to run before s.finish() so the new keys count as known.

I'm putting the reading in a separate ReadIdentity that takes the reader, the section, the record and the Identity. That keeps ReadPackage about install layout, and it gives one place that says which keys feed the version resource. The version passes through oneLine and text, then ParseVersionNumbers on its UTF-8 form. If parsing fails I report through reader.error against the version key with path package.version and reset id.version to nullopt. That way a malformed string never reaches the uninstall entry or the resource. Publisher is also one line; description and copyright are plain text. The product name comes from r.productName, falling back to r.packageName and then an empty XString. This must run after those names are read, which calling it at the end of ReadPackage guarantees. The icon goes through s.sourceFile and ReadIconFile. An IconError becomes an error on package.icon, with the file path put before the message. The file name in the resource stays the builder's to set, as the header comment says.

For the uninstall entry I could copy the fallback into ReadPackage by writing entryDetails there. But the entry's own keys should win, and ReadUninstallEntry is where they are read. So I pass the Identity into ReadUninstallEntry and only fill displayVersion or publisher when the entry leaves them empty. ParseDescription calls ReadPackage before ReadUninstallEntry, so out.identity is already populated at that point.

Tests should cover several cases. "2.1.0" should parse into versionNumbers. A five-part or out-of-range version should give the package.version error and leave no version in either place. The entry should inherit version and publisher when it omits them and keep its own when present. The product name should fall back to the package name. A bad icon should be reported against package.icon. I still need to check how the builder consumes Identity and where it sets the file name.